Over TCP, the updater can take old bus traffic as the answer to the command it sends next. If a refusing acknowledgement arrived earlier and sits unread in the socket, or only part of its line has arrived, it passes for the device's reply. Only traffic that comes after the command should count.

Reasons shown to the user are also wrong in two cases. A SENT ERROR on reading the serial number must be the reason shown, even though the run exits right after it. A refusal of a prepare command that the updater ignores must not become the reason for a later timeout.

Stop signals need fixing too. While a connect hangs, a second SIGINT or SIGTERM, in any mix, must end the program at once with exit code 130. SIGTERM during the silent restart watch must end it like SIGINT does.

Today the ScriptedServer in these tests sends only "VERSION scripted" on connect and then answers each line through its reply callback. So no test can put bus traffic ahead of a command. I give it an optional greeting that follows the VERSION line, and store it next to reply_. Every existing caller keeps its behaviour because the greeting defaults to empty.

The problem is stale input. A refusing acknowledgement, RECEIVE B4 6D 00 26, has the same shape as the answer the write expects. Content cannot tell the two apart; only timing can. The port must therefore drop whatever came before the command, and it must do this in two places. First, in bytes still waiting in the socket that the program has not read yet. Second, in a line the decoder has only begun. Dropping only the events the decoder has already parsed misses the first place. Dropping only the socket bytes misses the second, because the rest of a begun line, " 00 26", would then be read as a line of its own. The decoder gains a way to drop its partial line and skip to that line's end. The port's discard before a command probably needs to drain the socket and then call it. How the discard is wired into the write path still needs a look.

The test for this runs three cases: a whole line not yet read, a line cut between fields, and a line cut inside a hex byte ("0" then "0 26"). In the cut cases the first reply begins with the rest of the stale line, then the echo, SENT OK and RECEIVE B4 6D 7F 59. The test sleeps 100 ms without yielding so the greeting waits unread in the system. It then calls WriteSO(link, 214, 5, err) and expects err 0 and RxBuf[1][2] equal to 0x7F, the device's own answer.

For the reasons shown to the user, the simulator gains --sent-error KIND:NTH[:REASON]. Two end-to-end tests use it. Refusing KpuReadSerial2 must end the output with "Fehler beim Update (21102)", "Seriennummer lesen", "Read Serial Number:", "keine Antwort von der Zentrale", " Fehler beim Update " and then "LocoNet busy", with status 1. Refusing KpuPrepare together with a KpuData no-answer must show "! SENT ERROR prepare refused" in the trace. The last output line must be " Fehler beim Update ", and no output line may contain "prepare refused". A stale SENT ERROR must not leak into a later step.

For the signals, I need a connect that hangs. A FullListener listens with a backlog of 0 and fills the queue with three non-blocking connects it never accepts. On Linux this probably leaves a further connect pending until its limit; the test comment puts that at 3 seconds. The test waits for "ComPort Nr.:", sleeps 300 ms to be inside the connect, sends the first signal, waits 100 ms, then sends the second. It checks a normal exit with code 130 within 1.5 seconds of the second signal. It runs all four orders of SIGINT and SIGTERM, because the second signal must count whatever its kind, not only a repeated SIGINT.

Elsewhere, the restart-watch test becomes a loop over SIGINT and SIGTERM that restarts the simulator each time. It expects 130 within 5 seconds and the final line "Update abgebrochen. Ein neuer Start des Updates schließt es ab.". The decoder test pins the discard cases, including a discard between CR and LF and one right at a line end, where nothing that follows may be lost. This file also needs signal.h and testing::Not.